With an sRGB surface format, the GUI has to blend on the raw stored bytes. Today the swap-chain images can only be viewed in their configured format. Where the Vulkan device supports it, those images should also be viewable through their non-sRGB encoded counterpart.

Today the adapter probe only records whether VK_KHR_swapchain is present, and Surface::configure builds the swapchain with a single fixed format. Viewing an sRGB swapchain image through its linear twin needs VK_KHR_swapchain_mutable_format. The probe has to detect that extension, request_device has to enable it, and the swapchain has to be created with the mutable-format bit plus a format list. I am adding a swapchain_mutable_format field to AdapterImpl. I only set it when swapchain_extension is also true, because the mutable extension means nothing without the base one. request_device likewise only pushes it inside the existing swapchain branch.

Edge cases: if the device lacks the extension, or the format has no distinct twin, the swapchain should stay as it is now. Its textures should then advertise no extra view formats. A test should pin down that the flag is false when swapchain support is absent. It should also check that view_formats contains the twin only when the mutable format is actually used.